When the laid-out section is compared with the ideal one, the band summaries should use only the model's requested frequencies that fall inside the measured sweep, whether those frequencies form a stepped sweep or a plain list. Today a non-swept frequency axis is used whole, including points outside the sweep.

Today `compare_laid_out` and `summarised` pass `axis_within(q.f, sweep)` to `band_summary`. For a swept axis, that function rebuilds a new `Axis` from the first and last in-range values and the original step. For an unswept axis, it hands back `f` unchanged, so points outside the sweep's first and last frequency still reach the summaries. Tying the result to the `Axis` shape is the cause. Trimming a list by range cannot be expressed as a step-based axis. Rather than patch `axis_within` with another special case, I'll make the comparison take the frequencies as a `std::span<const float>` of increasing values. A new `frequencies_within` keeps each value that lies inclusively between the sweep's front and back, and returns nothing for an empty sweep. The caller in `run_fullwave` converts `request.f` with a small `listed` helper.

`band_summary` must accept a vector of frequencies for both the coupler and the measured response. That still needs a check. The existing test should build its frequencies as a plain vector. It should assert that more than 390 survive and that the first and last stay within the sweep's range. A further case with an unstepped list that reaches past the sweep would pin the dropping of outside points.